The day-count bound arithmetic (fewest days from the latest begin to the earliest end, most from the earliest begin to the latest end) and the "without bound" refusal are written out twice: once in the structured `days` answer and once in the text answer the CLI prints. The two can drift apart. They should share one computation and one message.

Right now `days` reads both dates and then works out the bounds itself. It sets `fewest` when the begin has a latest day and the end has an earliest day, and `most` when the begin has an earliest day and the end has a latest day. It refuses with NoAnswer when neither bound is set, and marks the answer approximate if either reading is. `daysBetweenText` repeats the same rules, only in strings. I'm moving the numeric work into a single `daysBetween` that returns fewest, most, approximate and a `bounded()` check. The text function then formats that result. The other option, having `days` parse the text output, would be backwards. The refusal message becomes a shared `UnboundedDaysMessage`, and `daysanswer.h` has to be included here.

`DaysAnswer` now means the numeric result, so the line-based result of `answerDays` needs a different name, `DaysLines`. Its callers in the CLI command and in `daysLine` have to be updated too. Tests should cover these cases: an open begin or end leaves exactly one bound set; both sides open still refuses with the same message; approximate carries through; an exact pair gives fewest equal to most.